The accessor for reading a JSON member as text is split across the generators. Some code uses a pointer-returning lookup that yields null when the member is missing or not a string. Other code wants the string itself, with a default when it is absent. Both go by the same short name in different places, and local using-declarations pull in helpers that are no longer needed. I want one shared accessor vocabulary with a distinct name for each of the two meanings. Every generator, page features included, should use it the same way, with identical output.

Right now this file imports `listgen::text_member` with a using-declaration. It calls it wherever it needs to know whether a member is present as a string: the `pageId` match in `find_page_by_id`, the `apiKey` under `appConfig`, each field state's `state`, a filter's `name` and `field`, a data source's `type` and `dateFormat`, and the `name` and `html_id` checks in `check_filter_ids`. Every caller tests the result against null before dereferencing it, so the helper probably returns a pointer that is null when the member is missing or not a string. The file also imports `form_support::has_member`, which it never calls.

The trouble is the name. A `text_member` that takes a key and a fallback and hands back a string view is coming into shared use. The form support code already uses it for `field_type`, the checkbox captions and `append_field_element_id`. Keeping a second `text_member` in `listgen` with a different return type and different semantics invites confusion and overload surprises. So the pointer flavour gets its own name, `string_member`, and every caller that really wants "pointer or null" moves to it. Here `string_member` is called unqualified, so it probably lives in the enclosing `mivora` namespace next to the other shared accessors. I still need to check that it is declared in a header this file includes.

I could switch these callers to the fallback version with an empty default instead. That would change meaning. `is_usable_data_filter` distinguishes a missing member from an empty string, so the explicit null check has to stay. `check_filter_ids` converts to a view itself, and the `readonly` test skips any state whose `state` is not a string, which a fallback would only blur.

Besides renaming the calls, I drop the now-unused using-declarations for `text_member` and `has_member`. `has_member` itself is being deleted from form support. The other generators get the same rename: list filters, column definitions, export conditions, auth menus and action entries. Before I remove the old `listgen` helper, I'll search for anything still calling it. `text_or` and `member_is_true` stay as they are.

Tests should show that nothing changes. A page whose `pageId` is a number must not match. An empty `appConfig.apiKey` must still fall back to `liveSync.apiKey`. A filter lacking `field`, or with a non-string `name`, must be unusable. A `dateFormat` of exactly `yyyy-mm-dd` yields `Y-m-d`, and anything else yields `d/m/Y`. A non-string `state` must be skipped. For the duplicate-id check, a filter without a `name` or `html_id` should behave as though it had an empty one.